The rectangle resampler behind the Lanczos scaling truncates its fixed-point sums instead of rounding them, so its output sits about half a level below the exact result and differs from Pillow more than it should. Its narrow-precision path also does this work in its own scalar loops, although the scaled-drawing code in this file already has vectorised (SSE2/AVX2) row and pixel sums for the same kind of weights. I want the narrow path to round to the nearest level and to use those fast sums. The scaled drawing's own results must not change.

In this file, VerticalRow forms, for each byte of a row, the weighted sum of the tap rows, shifts it right by 10 and limits it to 0..255. It has an AVX2 path of 32 bytes at a time, an SSE2 path of 16 bytes at a time and a scalar tail, and every one of them starts its accumulators at zero. HorizontalPixel does the same for the four channels of one pixel, taking its weights two by two from Pairs. Both live in the anonymous namespace, so other code cannot call them.

The rect resampler in the other module weighs in 10-bit fixed point for narrow windows but has its own sum routines. A plain right shift floors the result, which pushes every output down by half a level on average. That bias is what keeps its Lanczos output further from Pillow than it needs to be. The resampler would also gain speed from the vector code that already exists here.

To round to nearest I only need to add half of 1 << 10 before the shift. The cheapest place for it is the starting value of the accumulators, so it costs nothing per tap. I will add an int32_t Bias parameter to VerticalRow, VerticalRowAvx2 and HorizontalPixel. Each AVX2 and SSE2 accumulator starts at a broadcast of Bias, the scalar tail and the non-SSE2 channel sums start at Bias, and the parameter defaults to 0 in VerticalRow and HorizontalPixel. With the default, the scaled drawing's callers stay bit-for-bit the same, and it stays free to decide later whether it wants rounding too. I considered copying the SIMD loops into the other module, or adding the rounding after the sum there, but both duplicate intrinsics code that is already tuned. Two thin wrappers outside the anonymous namespace, declared in the header, expose the routines and leave the internal ones inlinable.

The edge cases come from what these routines assume. The weights are multiplied as 16-bit lanes, so each must fit in 16 bits. The pair words hold the low halves, so negative Lanczos weights survive as two's complement for the signed multiply-add. An odd window's last pair has 0 in its upper half, yet the pixel after it is still read, so the caller's buffer needs room behind it. The sums can be negative with Lanczos lobes, but the existing limit to 0..255 already handles that, and adding the bias before an arithmetic shift still rounds half upward. The bias is small next to the int32 range, so it does not threaten overflow for weights that sum to 1024.

On the caller side, the rect resampler has to build its narrow weights as packed pairs with offsets per destination index, and pass 1 << 9 as the bias. It should use these routines only when the axis is at the narrow shift, keeping its own sums for the wide 20-bit case. It is also lowering its narrow tap limit, which I should check still matches what these routines accept. The header comment has to state the 16-bit weight limit, the pair layout and the read-past-the-end room.

Tests should pin down several things. With a bias of 0, the output must match the old truncating result exactly. With a bias of 512, it must match a scalar reference that rounds to nearest. Row widths that are not multiples of 16 or 32 exercise the tail, and odd tap counts exercise the zero-weighted extra pixel. The Lanczos comparison against Pillow should now hold to a tighter worst-case and mean error than before.